When the program is set to start with the session, the autostart entry it writes says only what to run. The session then starts it in whatever folder it likes, usually not the one whose files the program keeps, such as its saved host list. So an autostarted copy comes up without its own data. The entry should record the folder the program was working in when the entry was written. It should record that folder again on every later write. Any folder name must survive as the session reads it back: backslashes, tabs, line breaks, a trailing blank, and non-ASCII letters.

Today the autostart store writes a desktop entry with the name, an Exec line that quotes the executable and its arguments, and X-GNOME-Autostart-enabled=true. Nothing in it names a working folder. The program reads and writes its files relative to where it runs: the main window test already expects savedips.ini in its folder. A session-started copy therefore works in the session's default folder, probably the home folder, and misses its data. The fix belongs in the entry itself.

I could change Exec to switch folders through a shell before running. But that drags in a second layer of quoting on top of the Exec rules the store already handles. The entry format has a Path key made for exactly this, so I add a Path line carrying the current working folder at the moment of each write. I take it as QDir::currentPath reports it. Each write reads the folder afresh, so a later write from elsewhere replaces the old value rather than keeping it.

Path is a plain string value, not Exec, so the Exec quoting does not apply. The string escapes do: a backslash becomes a doubled backslash, a tab and a line break become \t and \n, and a blank at the end becomes \s so a reader does not trim it. Percent signs, dollar signs and double quotes stay literal, and non-ASCII folder names go out as UTF-8.

The existing tests compare whole entries through entryText, so that helper has to include a Path line built from the current folder. To keep those expectations free of escapes, the tests need to run in a temporary folder of their own. A small helper can switch into one and restore the old folder afterwards. A new test should create subfolders named with a plain blank, a backslash, a tab, a line break, a trailing blank, the percent, dollar and quote characters, and accented letters. It should write from each one and check that the exact escaped Path line appears and appears once. It should then write again from the parent folder and check that the entry follows. The main window's autostart test should also confirm that ticking the box records the canonical path of the program's folder.